Every successful operation clears the per-thread error state, so the lookup of that state and the "already clear?" check sit on the hottest path in the library. Today each lookup goes through the thread-local object's lazy-initialization guard, and the clear check builds a string comparison. Make this path cheap without changing behaviour, including for threads that are still running code during or after their own thread-local teardown.

Right now Mine() declares a function-local thread_local ThreadErrorState and, on every call, checks tStateGone and returns either mine.state or the state from AfterExitState(). A thread_local object with a non-trivial destructor is reached through an initialization guard, and every call pays that before the flag test. ClearError() runs after each successful operation and then compares e.driverCode == "0", which probably builds a view of the literal and compares it. I plan to cache the resolved pointer in a plain thread_local ErrorState* tCurrent. A plain pointer needs no guard, so the fast path becomes a single load and null test. The slow path, Attach(), keeps the old logic and stores the result. For the clear check I test size() == 1 and driverCode[0] == '0' directly.

The edge case is teardown. If tCurrent still pointed at mine.state after ThreadErrorState's destructor ran, later calls from other destructors would reach a dead object. So the destructor sets tCurrent to nullptr along with setting tStateGone. The next Mine() then goes through Attach(), sees tStateGone, and caches the AfterExitState() entry, which lives in a list that is never freed, so caching it is fine. Tests should check that errors set and cleared on one thread stay there. They should also check that SetError and ClearError called from a late thread-local destructor land in the after-exit state without a crash.